Copying a file into the staging directory can still write outside it. When the target is a hard link to an outside file, the copy lands in that file. The copy should always create a fresh file at the target. It should refuse targets that are directories, pipes, devices, or the source file itself, and leave them untouched.

Today copyIntoStaging removes whatever sits at the target before copying, so a symlink never gets written through. But its contract only covers links. It does not cover a hard link, which shares its contents with a file elsewhere. It also says nothing about a target that is a directory or some other special file, or one that is the source itself. In that last case, removing first would destroy the data before it is read. I want a look at the target that does not follow links: missing, regular file, or in the way. So I'm replacing isRegularFileInside with stagedEntryAt and its StagedEntry enum. On Windows, junctions only show up in the attributes, so that needs a second look-up. A lexical containment check with links followed can't answer these questions.

copyIntoStaging then removes only a link or a regular file and always creates a new one. It refuses anything else, and it refuses the source itself, which probably means an equivalence check before anything is removed. Callers of isRegularFileInside still need to be checked. Tests should cover these cases. A hard-linked target leaves the outside file unchanged. A symlink target is replaced, not followed. A directory or pipe is refused and left as it is. Copying a file onto itself throws and keeps its content.